Engine tests build patches with raw unit type codes: a bare 2 for the Sum node on a channel strip, a bare 45 for a voice's Negate. Other test files keep their own local copies of codes like Add = 17 or Negate = 45. Nobody can tell which unit a test means without looking it up, and a change to the code table would silently break these tests. Tests should name unit types through the project's shared names.

In this file the EventTiming case builds its strip input as b.Node(2, ...) over the channel list and a constant. ScanOrder makes its instrument's voice with b.Voice(45, ...). Both rely on the reader knowing that 2 is Sum and 45 is Negate. Sibling test files do the same in their own way, some keeping a private constexpr list such as kMultiply = 0, kSum = 2, kAdd = 17, kNegate = 45. Those lists can drift from the real table. The fix is to use the named codes from core/unit_type.h: kSumType and kNegateType here, and kAddType, kMultiplyType, kVoiceOutputType and similar names elsewhere. I am not adding one more local constant block, because that just copies the table again.

The substitution must keep the meaning. kSumType has to equal 2 and kNegateType has to equal 45, or the patches change shape. ScanOrder is especially sensitive, because it reads patchWords[52] to find the instrument, so any change in layout would move that word. I still need to check that the header defines these names with exactly those values. The tests themselves stay as they are. They keep passing only if the replaced codes are the same numbers, which also confirms the header matches what the tests were written against.